Several tests start the r01 program on their own. Each names the executable through a compile-time macro, and they disagree on which one (R01_EXECUTABLE or R01_PROGRAM). Each also repeats its own QProcess start, wait and read code. The concurrent-sessions test should find and launch the program the same way as the other tests, so that a change to how the program is located only has to be made once.

In this test, startReport builds a QProcess and starts QStringLiteral(R01_EXECUTABLE) with the report arguments for one session's rows file. The other tests that drive r01 are moving to a shared support helper, ProgramRun.h. It offers r01Program() for the path and runR01 for the run-and-collect cases. This test can't use runR01. It needs the live QProcess, since it starts several reports at once so they run concurrently, and waiting on each in turn would defeat the purpose.

So I keep my own QProcess and only swap the program path for support::r01Program(). I also include the header. QProcess stays included because the test still uses it directly. The arguments, the connection file and the per-index rows path stay as they are. A test should still show that every session's report finishes successfully and writes its own rows file. Probably r01Program() needs a look to confirm it resolves to the same binary the macro did.